The host tests repeat the same few lines over and over. To read a value through a suite they declare a variable, call the getter, check that it returned kNoErr, then compare the variable. To get a suite they declare a void pointer, acquire it through basic(), assert on the result and cast. The noise hides what each test is checking and invites copy-paste slips. I want these tests, starting with the preference store's, to read one value or acquire one suite in a single expression. Failures should still be reported just as clearly.

The preference store tests read values the long way. In ValuesSurviveARestartInTheSharedForm, a double gouttiere is declared and zeroed. GetRealPreference is expected to return kNoErr, and then gouttiere is compared with 3.2. TheHostsOwnKeysHaveFactoryValuesUntilStored does this three times for red, green and blue, seeding each with -1, and then a fourth time after PutRealPreference. The two integer tests do the same with ai_int32. The other test files have the same kind of ceremony for suites: a const void* suite, AcquireSuite on host_.basic(), an ASSERT_EQ against kNoErr, and a static_cast to the suite type.

I plan to put two small helpers in a shared test header, HostSuites.h, in a host_test namespace. This file, and the others, will include it instead of Host.h. The first is got<T>. It takes a callable that receives a T* and returns the suite's error code. It runs the callable on a local T, expects kNoErr, and returns the value. An optional second argument sets the local's starting value. The second is Acquire<Suite>(host, name, version), which hides the acquire-assert-cast sequence. I want both to check the error code inside the helper. Otherwise the shorter form would lose the test that the call succeeded and would only compare whatever was left in the variable.

A plain macro could do the same job, but a template with a lambda keeps the types visible. It also works with gtest's EXPECT_EQ and streamed messages without strange expansion. A getter-specific wrapper per suite, such as a realPreference(prefix, key) helper, would be tidier here. It would not serve the other suites, though, and the lambda form covers every getter of this shape.

The starting value matters. For the host's own colour keys the old code seeded -1, so a getter that returned kNoErr without writing would fail the 0 to 1 range check. I keep that by passing -1 to got through a small channel lambda. The loop now walks the three key strings and streams the key into each expectation, so a failure names its channel. channel(key) runs twice per key, which means two reads. That costs nothing for a preference lookup. The check that a prefixed lookup of snapomatic/Color/red gives kNoSuchKeyErr has to stay in the explicit form, because it expects an error, not a value. So a single double red = -1 remains for that call alone. The "kept for this run" message moves onto the combined expectation, which is fine because it describes the value that comes back.

This file also needs a using-declaration for host_test::got next to the existing ones. In the other test files, the annotator, error-reporting, dispatch and font tests switch to Acquire. The error-reporting and dispatch tests include the header as host/HostSuites.h, a different path from the other test files, so I will check the include paths there. Other tests probably have the same pattern and can move over later. I don't need to convert them all at once.

No new behaviour is under test, so the existing expectations are what pin this down. Every converted test should still pass against the same host, and should fail in the same places as before. I will make sure that when got sees a code other than kNoErr, it reports a failure that shows the code. A mistake would then read as "the call failed", not as a puzzling value mismatch.